The declicker spends most of its time in two loops, fitting the prediction model and computing forward and backward prediction errors. On x86-64 machines with AVX2, both loops are compiled only for the baseline instruction set, so the wider vectors go unused. They should run faster on such machines, still work on any processor, and give exactly the same output as before.

FitModel windows each frame with the Hann window into weighted and builds the coefficients a from it. PredictionErrors copies x into forward and then subtracts one coefficient at a time over the whole range, a plain multiply-subtract over contiguous samples that vectorises. With a default x86-64 build the compiler can only use SSE2 widths, so these loops run at half the width an AVX2 machine offers. I could raise the whole build's target, but then the library would no longer run on older processors. I could also write intrinsics by hand, but that duplicates the arithmetic. GCC and Clang's target_clones attribute does this for me: it builds an "avx2" and a "default" version of each function, and the loader picks one at startup.

I'll wrap the attribute in a WIDE_VECTORS macro that is empty when the target is not x86-64 or the compiler is not GCC/Clang, so other targets compile as before. I'm not enabling FMA, and the loops sum in a fixed order, so the output should stay bit-identical. One point needs a check: the two functions sit in an anonymous namespace, and clones on internal-linkage functions probably need a resolver that the toolchain supports. A test should run the same input through both clones, or on machines with and without AVX2, and compare the output bit for bit.